Two things go wrong with long wrapped lines in the source view. When a very long line has been laid out once, asking again how many rows it has, or where a row starts, or which row holds an offset, can lay the same text out all over again. That makes scrolling and lookups needlessly slow. Also, if the view's width changes while it is hidden, for example behind another tab, and it is then drawn or its rows are read, the screen can show empty space below the text. The scroll bar also keeps counting the old rows. The view should stay full and the scroll bar should match the new rows, both before and after the view is shown again. The cluster tests should also sit with the cluster code, which now has its own home.

The layout keeps row starts for a limited number of stretches of a long line, in FPartRows next to FStretched. When a line has more stretches than that, I suspect RowsOf, RowStart and RowOf fall back to shaping text that was already shaped. Nothing measures this today. So I am adding a counter, PartsLaidOut, that goes up each time a whole line or a stretch of one is laid out, whether or not it was laid out before. The test reads that counter around each lookup. For this, an engine-side count is better than timing or counting shaping calls through the widths callback, because a stretch may be shaped in several calls.

The new layout test builds a line from Thai words, spaces and digits repeated 4000 times. It asserts that the line is longer than five stretches, lays it out once with RowsOf, and checks that more than four parts were laid out. After that, RowsOf must lay out nothing, whether it is the first repeat or a later one. RowStart near the end and at the start, and RowOf far in and in the middle, may each lay out at most one stretch. The expectations on the answers themselves are loose on purpose: the row near the end must start past a point close to the end, and the row found far in must be beyond half the rows. The point is the cost, not exact positions, which other tests already check. I use a table of std::function lookups so that each case is traced by name.

The view problem is in EnsureLayout. It sets FTop from FTopPlace through RowAt, which keeps the line and offset that were at the top. When the width grows, that place moves to an earlier row number. In the scenario I want to pin down, the line wraps to exactly 30 rows at 500 px, with 21 rows on screen. At 250 px the view is scrolled until the top is about row 15 of the wide wrapping. Keeping that row at 500 px leaves only 15 rows of text and blank space under them. The clamp to the last full screen, and the scroll bar update, probably happen only on the resize path. When a hidden view is laid out because of grab or RowTexts, the resize event has not arrived yet, so neither happens. The fix belongs in EnsureLayout itself: after placing FTop, clamp it so the bottom row of the line sits at the screen's last row, and set the scroll bar's range and value from the new rows.

The test makes the wide text, takes its first 30 rows, records where each starts, and sets that joined text as the only line. This way the count at 500 px is exact. It then narrows the view, scrolls row by row, hides the view, widens it, grabs it, and asserts that the rows read back equal the wide rows. It checks the top at starts[9], the bottom screen row at starts[29], and a scroll bar maximum and value of 9. It checks these once while hidden and once after showing, so the later resize event cannot undo the state. It runs with both an ASCII letter and Thai text, because those follow different width paths.

ClusterEnd and MaxCluster are moving to their own header. The grapheme cluster tests, with the Chunks helper and the constants they use, move to that test file along with the QTextBoundaryFinder include. This file still uses Acute, Joiner and Family, so those stay here. It needs the functional header for the lookup table.